In the window that selects invoices for collection, the two period filters ("issued" and "due") each have a tick box and a pair of date fields. Today the date fields stay editable whether or not their box is ticked, so a user can change dates that are not filtering anything. The date pair should be usable only while its box is ticked, and it should follow the box when ticking the other filter unticks it. Separately, some list column captions get cut off because their fixed widths are narrower than the header text in the screen's font. Every visible column should be wide enough to show its whole caption.

The selection dialog wires chkEmise and chkScadenta so that ticking one unticks the other, and each toggle calls datesChanged(). Nothing ever touches the enabled state of dtpEmiseDe, dtpEmisePanaLa, dtpScadentaDe or dtpScadentaPanaLa, so all four stay editable at all times. The list columns come from kColumns, where each width is given in twips and divided by 15. A width of zero hides the column. Otherwise that pixel value is used as is, without looking at the header text, so a longer caption or a larger system font clips it.

For the dates, I want one helper, enableDates(), that sets each pair from its own box's isChecked(). I call it once after setup and again in both toggled handlers, before datesChanged(). Reading the state from the boxes rather than from the handler's `on` argument matters. When chkScadenta is ticked, the handler unticks chkEmise, which fires chkEmise's own toggled signal. Whichever handler runs last still sees both boxes' real state, so both pairs end up correct. The initial call covers the case where both boxes start unticked, which the test expects.

For the columns, I keep the twips width as the minimum and take the larger of it and the caption width. The caption width is the header's fontMetrics().horizontalAdvance of the text, plus a style margin of twice PM_HeaderMargin and PM_HeaderMarkSize, so there is room for padding and a sort mark. Hidden columns must stay at zero, so that branch is checked first. I could widen the twips table instead, but that would still depend on one font and DPI, and measuring at run time adapts to whatever the screen uses. This needs QFontMetrics, QStyle and <algorithm>.

While I am in the constructor, the signature is also changing: the single ReceiptPrinter becomes ReceiptActions, which carries a print callback and a mail callback. The existing test that prints a receipt therefore has to build ReceiptActions with its print lambda and an empty mail action. The test file also needs QCheckBox, QDateEdit and QHeaderView for the new test.

The new test opens the window at 1366 by 728 and checks the states step by step. First, both boxes are unticked and all four dates are disabled. Pressing Space on chkEmise enables only the issued pair. Pressing Space on chkScadenta unticks chkEmise, disables the issued pair and enables the due pair. A second Space on chkScadenta disables the due pair again. The test then loops over the columns and, for every visible one, checks that columnWidth is strictly greater than the caption's horizontalAdvance in the header font. It reports the caption on failure so a clipped column is easy to find.